When the reminder file in the program folder exists at start but cannot be read, for example because a virus scanner or backup tool holds it, the program refuses to write that file for the rest of the run. Every change made in that session is therefore never saved, and because the file is saved after each change, the user gets a save error every time. What's wanted is that no reminder from that file is lost and the session still saves once it can. The file's reminders should come back, or the file should be kept aside with the user told where. Save failures should be reported once, not on every change.

Today `LoadFromFile` treats a default file that exists but will not open or read as unreadable. It sets `m_defaultFileUnreadable` and shows the read error. `SaveToFile` then fails any save to the default name while that flag is set, and shows "Error saving the file" each time. Only a later successful load of the default file clears the flag. So after a short lock at start, nothing the user does in that run reaches the disk. Since the reminder file is written after every change, each change brings another message. The protection is right in spirit, because writing the in-memory list over the file would drop its reminders. But it is far too blunt.

My plan is that the first save over the default file while the flag is set tries to recover the file first. If the file has vanished meanwhile, there is nothing to lose. If it now reads, its records go into the list ahead of this run's records, and any record the list already holds, judged by `IsSame`, is skipped so imports or earlier loads are not doubled. If it still cannot be read, I rename it to "index (unreadable).dat", or a numbered variant if that name is taken, and tell the user where it went. Only when it can be neither read nor moved does the save keep refusing. I rejected simply clearing the flag, because that overwrites the reminders. I also rejected re-running `LoadFromFile`, because it replaces the list and throws away the run's own changes.

Picture indices need care. `Assign` limits the picture index once the picture list exists. At start that list probably does not exist yet, so stored indices survive. By the time of a later save it does exist, so a user's own picture such as 40 would be cut down. The recovery read must keep the stored index. I'll factor the open, read and close into a helper that both paths share, with a switch that decides whether the index is limited. `LoadFromFile` keeps limiting as before; the recovery path does not.

Some edge cases. Duplicates are checked only against records already in the list, not among the file's own records, so the file is taken back as it was. Each splice sets `Prev` and `Next` so the list stays consistent, and the remaining list is hooked after the last inserted record. If the rename fails because the lock forbids it, the save fails and is reported once. A flag, cleared by the next save that works, suppresses repeats for the default file only. Exports to other files still report every failure, since the user asked for each of those.

Other parts must follow. `LoadFromFile` and `ImportWithDialog` should return whether the list was replaced, so the main form can save right after a successful import. Since a save may now grow the list, the main form's save helper compares `Count()` before and after, and refreshes the calendar view and day list when they differ. The header comments on the flag need rewording to match.

The test should lock the file with no sharing at start and load it, expecting one read error and an empty list. It should then import a backup and add a reminder, and save twice, expecting a single save error and the file unchanged. After releasing the lock, a save should give the titles Other, Precious, New with no doubling. The first record should still have picture index 40, and a further save should write exactly three records. A second case should hold a lock that allows renaming, and expect the file moved aside, one message naming the new file, and normal saves afterwards.